The shared and book headers sit in flat directories that mix low-level core types with reusable widget helpers, which makes dependencies hard to follow. Headers need to be grouped into clearer core and kit areas, and the day view source must keep building once they move.

The day view source includes its own header by bare name, "vue_jour.h", and pulls in helpers from flat "book/" and "shared/" paths: cliquable, journee, ecran, enreg, evenements, icc and texte. The headers are being regrouped. Plain data and text utilities such as enreg, texte and journee go under a core subfolder, and widget-level helpers such as cliquable, ecran, evenements and icc go under a kit subfolder. Cliquable also moves from book to shared because it is not specific to the book. Every include here has to follow the new locations, or the file stops compiling.

I'm also qualifying the own-header include as "book/vue_jour.h", so it no longer relies on the file's directory being searched first. labels_rv, pemro1, detarv, fichiers and globales stay where they are for now. Other files that include the moved headers need the same update, and the build's include paths probably need a look. The check here is simply that the project builds cleanly.